The spooler keeps printer handles in a private table that is separate from the platform's general handle table. Printer handles should live in the one shared table, so handle values never clash with other kinds. ClosePrinter should still reject a non-printer handle, such as a file handle, with ERROR_INVALID_HANDLE and leave it open.

Today OpenPrinterImpl hands out values from its own counter and map, g_nextHandle and g_handles, guarded by g_handleLock. FindHandle and ClosePrinter look only in that map. So a printer handle and a kernel handle could probably share a value, and generic handle code never sees printers. I make spool::Handle a KernelObject of kind HandleKind::Printer and register it through RegisterHandle. FindHandle then uses LookupHandleAs with the Printer kind. ClosePrinter goes through the shared close path. The job cleanup that EndJobOnClose did moves into Handle::onClose, which takes the handle's mutex as before.

One catch is that the shared close would close any kind of handle. ClosePrinter must first check the kind through FindHandle, which sets ERROR_INVALID_HANDLE when the check fails. The test opens a file, calls ClosePrinter on it and expects FALSE with ERROR_INVALID_HANDLE. It then expects CloseHandle to succeed, which shows the file was left open.